The editor control's test suites reach straight into its private fields: c.FSettings, c.FBeyondEOL, c.FCaretColumn, c.FScreenInvalid, c.FLineHeight and others. This ties every test to the control's internal layout. We want the control's state grouped into separate parts and no longer reachable as loose members on the control. The tests, including the mutation tests on virtual-space typing and tab padding, must keep checking the same behaviour through the new access paths.

Right now the mutation tests change c.FSettings->Options to turn on smoCaretAfterEOL and turn off smoSmartFill and smoUseTAB, and they set c.FSettings->TabDefault. They also write c.FBeyondEOL and c.FCaretColumn to place the caret in virtual space before Type('x'). The control's fields are being moved into grouped parts, so these member accesses will stop compiling. The other suites are moving the same way. Settings go through c.Settings(), view state through TControlParts::View(c), editing state through TControlParts::Edit(c), and line height and character width through GetLineHeight() and GetCharWidth(). I follow that pattern: Settings() for the options and TabDefault, and TControlParts::Edit(c) for FBeyondEOL and FCaretColumn.

I could add public setters for the caret fields. That would widen the control's real interface only to serve the tests, so I go through the test-only parts accessor instead. Settings() probably hands back a reference to the shared settings object, so writes through it must still reach the same object the control reads. The assertions stay as they are. Typing at column 5 beyond "ab" still pads with spaces to give "ab   x\r". Afterwards FBeyondEOL is false and FCaretColumn is 6. FormPadding(1, 10, true) gives "\t\t  " with tabs and nine spaces without them.